The benchmark programs that measure engine latency and thread CPU each carry their own private copy of the same helpers: per-thread CPU time, the per-thread CPU share over wall time, and a quantile over samples. These copies are identical and can drift apart. I want one shared definition that every benchmark uses, so the reported CPU shares and percentiles are computed the same way everywhere.

Right now this benchmark defines three things in its anonymous namespace. ThreadCpuUs reads CLOCK_THREAD_CPUTIME_ID and returns microseconds. ThreadShare records the first and last CPU and wall readings on each Mark and reports CPU over wall as a percent, or 0 when the wall span is not positive. Quantile sorts a copy of the samples and indexes at q times size, clamped to the last element, and returns 0 for an empty vector. The relay benchmark has exactly the same three definitions. I move them into a shared header under bench/common and namespace zjh::bench, and keep the bodies unchanged so the numbers stay the same.

In each benchmark I pull the names back in with using-declarations inside the anonymous namespace. That way the call sites read exactly as before, and I avoid a using-directive for the whole bench namespace. I still need to check whether this file keeps any leftover uses of std::sort or std::min, or of the includes those helpers needed. Other benchmarks with the same copies should probably switch over too. A small test should pin down the edge cases. Quantile should give 0 on empty input and clamp at q equal to 1. Percent should give 0 before a second Mark or when the wall times are equal. ThreadCpuUs should never decrease.